After a document is opened, or its plain text is loaded into the editor, the status panel and the Undo/Redo menu items and buttons can still show the state from before the load. A freshly loaded document should show as unmodified, with nothing to undo or redo, straight away.

Right now loadFromStream resets the state after the load: it clears the undo/redo stacks, sets modified to false and puts the caret at the start. The free function setPlainText repeats the same steps. Neither one emits change afterwards. The text-changed notifications that listeners hear fire while the load is still running, so at that moment the history and the modified flag still hold their old values. After the reset, nothing tells the listeners to look again, and the UI keeps stale enabled states and status text.

I'll move the reset into one public method on RichEdit, markLoaded, and have both places call it. It ends by emitting change, so listeners re-read the loaded state. Adding a second emit in each caller would copy the same steps again, and the two copies could drift apart. The DocumentTabs test should check that right after opening, statusPanel(0) is empty and Zpet1, UndoBtn, Odvolatzpet1 and RedoBtn are all disabled.